The statistics sheet reuses the register's manual-order commands (sort, move up, move down, save order). Today those commands refuse any user who lacks 修改 on the asset register, so a user denied that right cannot reorder or save the statistics list. They are warned "你没有修改权限" and nothing moves. The statistics sheet should ask no right for its own ordering. The register sheet should still require 修改 for entering ordering mode, each move and the save, and should warn and change nothing otherwise. The register's import command should keep its current 新增 refusal.

Right now the right check lives inside the shared ordering helpers. `start_ordering`, `move_highlighted_row` and `save_list_order` each call a local `refused_ordering`. That function asks `may_change_order` (administrator or no user passes, otherwise `find_purview` on the register key for `kRightEdit`) and warns `fa::kNoEditRight`. Because the helpers decide, every sheet that calls them inherits the register's rule, and that includes the statistics sheet. The fix is to move the decision to the callers. The helpers stop asking anything, and the header comment changes to say a sheet whose commands follow a right asks it before calling them. `may_change_order` and `SaveOrderOutcome::kRefused` go away. I still need to look for any caller that tests for `kRefused`. The includes of `rights.h`, `w_product_fixed.h` and `asset_rules.h` in the helper file were only there for that check.

On the register sheet, `ue_import` already does the pattern by hand: it calls `holds_right`, warns, and returns. I'd rather not copy that four more times, so I'll fold it into one member, `refused_without(right)`. It warns `kNoAddRight` for `kRightAdd` and `kNoEditRight` otherwise, and returns true so the caller stops. `ue_sort`, `ue_sortup`, `ue_sortdown` and `ue_save` ask it for `kRightEdit`. `ue_save` must ask before `save_list_order` so nothing is written. The comparison needs `std::string_view`, since pointer equality on the constant is not reliable. `holds_right` goes through `wf_find_purview`. I should confirm it still lets the administrator and a start without a user through, as `may_change_order` did, or those users would start seeing refusals.

For tests, the statistics-sheet test becomes: a user refused 修改 on the register runs sort, up and save, and gets only "保存排序成功" and the reordered stored order. The register sheet needs the counterpart. A refused user gets one warning per ordering command and the order stays unchanged, while a user holding 修改 can reorder and save.